Pictures fetched by the image loader can go into plain labels, or into any view whose setter takes a QImage. The app's dedicated picture view takes a pixmap, so it cannot be handed to the loader the same way. It should be, with the same caching, the same refusal of non-web addresses, and the same rule that the newest request for a view wins.

Today ImageLoader::load has three forms. One is the general overload taking a QObject and an Apply callback. One takes a QLabel and calls setPixmap. The third is a template for any view with setImage(QImage). Our image view's setImage takes a QPixmap, so the template does not fit it: the call inside would pass a QImage where a pixmap is expected. Writing a callback at every call site would work, but it spreads the QImage-to-QPixmap conversion across the UI. I'd rather add a non-template overload for the image view, modelled on the QLabel one, that wraps the image with QPixmap::fromImage and calls setImage. A non-template exact match wins over the template in overload resolution, so callers just pass the view. It still routes through the QObject overload, so the newest-wins tracking and the caches keep working per view.

In the header a forward declaration of the view class is enough. The source needs the real include. The QLabel overload stays for existing callers. The NewestRequestForAViewWins test should now use the image view instead of a label. It should start a held slow load, then a blue one, wait until image() is non-null, and release the slow reply. After another view receives the slow picture, the test checks that pixel (0,0) of the first view is still blue. That proves a late, superseded download does not overwrite the newer one.